Parts of the canonical-code file are not wrapped the way the project's formatter wants. The declaration of `turn`, the `boxes.push_back` call in `place_dissection`, and the `at_corner` and `joined` conditions in `append_canonical` break their lines at points the formatter would not choose. As a result, every formatter run reflows these lines and clutters unrelated changes. I want the file to read exactly as the formatter produces it. Nothing about how dissections are placed or how canonical codes are written should change.

Right now `turn` has its parameters split over two lines even though they fit on one within the project's limit. The `push_back` into `boxes` breaks inside the braced initializer. The two boolean conditions, `at_corner` and `joined`, break after an `&&` and align their continuation under the opening parenthesis or the first operand. The formatter does it differently. It keeps a declaration on one line when it fits. When a statement does not fit, it prefers to break once after the `=` or the opening parenthesis and put the whole expression on a single indented continuation line. That disagreement is the only problem here. Several other files need the same treatment, with comment alignment and long-line wrapping. One of those also has a real parsing change, which is separate from this file.

I let the formatter decide the layout rather than hand-adjusting each spot. Hand edits tend to drift back out of step with it. Each edit only moves whitespace and line breaks. The operands of `&&` and `==` stay in the same order with the same grouping, and the initializer keeps column, flipped top and side in the same positions. Nothing can change meaning.

No new test is needed. The existing canonical-code tests, such as the one that checks every orientation and multiple gives the greatest code in lowest terms, should still pass. A formatter check over the file should then report no differences. That check is what actually pins this down.